Right now the process remembers only one position per inbox: the point below which every event is known to be undeliverable to that subscription. Events ruled out beyond a still-pending deliverable event are forgotten, so every look, seal and inbox read scans them again. Looks waiting behind another look of the same subscription also start from stale knowledge. I want the process to remember every stretch of ruled-out events, not just a leading prefix. Sealing, sending and reading the inbox should all skip those stretches, and a delivery look should scan no further than a batch could hold.

Today `look_at_inbox` asks the examined tracker for a start position with `start_look(handle)`. It scans from `max(examined_through, start.through)` with `scan_inbox(subscription_id, handle, from)`, and then folds the result back in through `learn_from_look`, which takes a single `examined_through`, the committed sequence and a quiet flag. `note_ruled_out` advances the same single watermark through `learn_from_commits(handle, through)`. Downstream, `seal_next_batch` receives one `undeliverable_through` number. So the only thing the process can remember is a prefix. Once a deliverable event sits in the way, every undeliverable event after it has to be rediscovered on each pass.

I will make the tracker hold runs of undeliverable positions, as an `UndeliverableRuns` value. The store calls will take those runs instead of a single number. That applies to `scan_inbox`, `seal_next_batch`, `send_pending_batch`, `read_inbox`, `read_inbox_bounded` and `read_inbox_pending`. The delegating and connection stores only forward the new argument, and the test wrappers `CountingWriter` and `HeldAfterLook` need the same new signatures. `learn_from_look` will then take the look handle and the whole scan, so it can merge whatever runs the scan found. `note_ruled_out` will take a single run through `learn_ruled_out`, replacing the through-position. `scan_inbox` no longer needs a subscription id from the caller. It resolves the id from the handle, and the scan result carries it. I take `scan->subscription_id` from the result when a catch-up is due.

There is a timing subtlety. The runs should be read when the reader lane actually starts the read, not when the read is queued. So the lambda captures the `examined` pointer and calls `known(handle)` inside. A look queued behind another look of the same subscription then benefits from what the first one learned. I will leave a comment saying so, because the obvious version, which captures `known` up front, looks equivalent but is not.

Delivery needs a bounded look. `delivery_look_ahead(max_events, max_bytes)` returns the smaller of `max_events` and `max_bytes / kLeastEventBytes + 1`. No batch can hold more events than either limit allows, so scanning further would find nothing a seal could use. `kLeastEventBytes` comes from the batch-measure header. `runs_for_delivery` runs a look from position 0 with that look-ahead and returns the tracker's current runs. It ignores the scan result itself, so a failed or not-found scan still yields whatever is already known. That is fine, because the runs are only an optimisation.

Sometimes the runs that prove quiet are found somewhere other than an awaited look, probably while sealing or reading. For that case, `note_quiet_runs` records each run and, where a catch-up is due, posts the catch-up write without awaiting it. To avoid duplicating the lambda, I factor the write out as `catch_up_write`, which both the awaited `catch_up` and the posted path use. The existing rule still holds: a failed catch-up is dropped, because the stored position only tells the next process where to start. Fire-and-forget posting fits that rule.

Tests should pin down several things. A look held behind another look of the same handle must start from the runs the earlier look recorded; `HeldAfterLook` is set up for that. Runs beyond a deliverable event must be skipped on the next seal without another full scan. The look-ahead must cap the scan at the batch bound. The seal count in `CountingWriter` must not grow from quiet runs. I also still need to check that every caller of the old `learn_from_commits` and of the subscription-id form of `scan_inbox` has moved over.